The console front end prints every message as "caption: text", so messages under the generic application title come out with a prefix that tells a console user nothing. With --json, the information lines also land on standard output, which should hold only the document. The tool also cannot say which error caused a failure exit.

Right now showError, showWarning and showInfo in ConsoleDialogs write "caption: text" as-is, with errors and warnings going to stderr and information to stdout. Nothing is remembered. I want one formatting helper: it gives the text alone when the caption is empty or equals ApplicationTitle(), and "caption: text" otherwise. Keeping real captions keeps the context they carry. Alongside that, the dialogs should record what they showed: the first error's text and caption (later errors don't replace it, because the first is the cause), the first warning's text, and every info line joined by LF.

Quiet mode suppresses only the printing of info lines. They are still collected, so a JSON document can carry them. Errors and warnings still print when quiet. I'm choosing to keep state in ConsoleDialogs over having each command return its message, because every command already reports through Dialogs.

The header needs a setter and accessors, including firstMessage, which returns the first error or, if there was none, the first warning. main has to call setQuiet when --json is given and use these accessors to pick the exit status and build the error document. That wiring still needs a look.

Tests should check:
- a title-captioned message prints bare;
- a second error does not overwrite the first;
- info is collected while quiet but not printed.